The audio joiner window leaves stale things on screen. When a missing path is reported, the status line keeps saying it even after the user picks that path, or after the user clears a different one. It should always name whatever is still missing, and return to "请进行程序操作..." once all three paths are set. Also, when file one or two is cleared, the output picker is disabled but the output path stays in its box. That path can no longer be changed, so it should be cleared along with it. The window should never show a state it does not actually hold.

Right now the status line changes only when the user acts. Pressing join with paths missing sets one of the AudioJoiner verdict texts, such as "请选择您要保存的音频路径...", and that text stays until something else overwrites it. Choosing the missing path does not touch it. Answering Yes to the question on a browse button, which clears that file, does not touch it either. So the window can report a missing output while the actual missing path is file one.

Separately, updateOutputPicker disables outputBrowseButton whenever either input is empty. It resets the button caption to "浏览" and the estimate to "未载入", but it leaves outputPathEdit alone. The existing tests even assert that the output path stays. That leaves a path in a box whose picker cannot be used, and the join would still treat it as chosen.

For the status, I want one place that recomputes the verdict from the three edits. I'll call it from onFirstPathChanged, onSecondPathChanged and onOutputPathChanged. It must not override other messages such as progress or results. So it should act only when the status currently shows one of the three "not chosen" verdict texts (FirstNotChosen, SecondNotChosen, OutputNotChosen). When it does act, it shows the new verdict from AudioJoiner::check, or the idle text when the verdict is Ready. The idle text is already built inline for the StatusBar constructor. I'll lift it into a shared constant so both uses agree. Hooking into the path-changed handlers, rather than the browse handlers, means clears, picks and programmatic resets all go through the same path.

For the output path, the simplest fix is to clear outputPathEdit in the disabled branch of updateOutputPicker. Clearing the text triggers onOutputPathChanged. That in turn recomputes the estimate and the chosen state and then follows the status. Those run before updateOutputPicker sets the estimate label, so the final label still reads "预计合成后大小：未载入". The test already asserts this, and with an empty output path estimateLine probably yields the same text, but it is worth confirming. Choosing the same output again after a clear must still mark the picker "已选择". The edit is now empty, so setting it to that path is a real change and the handler fires.

The tests have to follow. In the output-picker test and the same-output test, the expectation after Yes on secondBrowseButton becomes an empty output path. In the join test, the player URL after pressing stop now stays equal to the joined file. I need to check why the reset now leaves the URL in place, since the output clearing probably changes the order of the reset. Then I'll pin down that behaviour rather than guess at it.

The missing-paths test should go one step further. The status currently asks for the output path. Answer Yes on firstBrowseButton, so file one is cleared, and the status must switch to "请选择您要合成的音频一(前半部分)". Picking file one should bring it back to the output request, because the output is still empty. Picking the output should return it to "请进行程序操作...". This sequence shows that the status follows both clears and picks, and that it steps through the verdict order, not just between two states.